The club window always finds its settings file through the real locator, which may move an old file into the program directory. This means tests and benchmarks can touch files outside their own directory. A failed move also cannot be exercised. Callers should be able to say where the settings file is.

Today the TZnForm constructor sets SettingsPath to programDir plus "/Zn.INI". It then calls LocateSettings(programDir) inside Guarded. That call may move an old settings file into place, and if it throws, the error is shown. The settings are then read from SettingsPath. Tests build the form in a temp directory, but LocateSettings still reaches for wherever an old file would live. So a test can disturb real files, and it cannot make the move fail on purpose. I'll add a second constructor that takes a locate function, typed as TLocateSettings, and call that function instead of LocateSettings. The two-argument constructor stays declared for production. It probably just forwards LocateSettings, but that definition still needs a look.

Injecting a function fits better than a flag or a virtual hook. It keeps the Guarded fallback exactly as it is. The benchmark and ClubTest have to pass a locator that returns programDir + "/Zn.INI". ClubTest's locator should throw EZnError when locateError is set. The test should then pin down three things: the error shows with its trailing period, SettingsPath stays at the default INI, and the Port setting is still read.